The store directory has become one flat pile of headers. Record types, the storage engine and codecs, reference files and encapsulated lists, document building and merging, import and export, and document lists all sit side by side under store/. That makes it hard to see which layer a header belongs to or what depends on what. The wanted outcome is for store/ to be grouped into subareas by concern, with every include, path comment and glossary reference across the project updated to match. Builds and behaviour should stay exactly as they are.

Right now the facade header pulls in a run of flat includes: store/analysis_record.h, document_build.h, document_export.h, document_import.h, document_merge.h, encap_list.h, interchange_export.h and reference_file.h. Its comments point at those flat paths too. That covers the glossary at the top (Wonmun and Sayongye are traced to store/reference_file.h) and the section banners above the document, interchange and reference wrappers. Other parts of the project reach the same headers through the same flat paths, along with codecs.h, storage.h, integrity.h, document_cursor.h and document_list.h.

The split I'm going with has five subfolders. document/ holds analysis_record, document_build and document_merge. interchange/ holds document_export, document_import and interchange_export. reference/ holds reference_file and encap_list. engine/ holds codecs, storage, integrity and document_cursor, and corpus/ holds document_list. I put document_export under interchange/ rather than document/, even though the name suggests otherwise, because it converts formats at the edges, like the other interchange code. I'm not adding forwarding headers at the old paths. They would let the flat layout creep back, and the point is to make the layering visible. That means every includer has to move in the same change. This file, the CLI, the UI dialogs, stats, review, lexicon, benchmarks, fuzzers and tests all need their paths rewritten. Comments in the dialog headers that cite store paths need the same treatment.

One edge case is transitive includes. A few translation units probably relied on getting analysis_record.h through some other store header. Once headers move, some of those indirect routes may change, so those units should include store/document/analysis_record.h directly. A stats source and a tag-related source look like candidates. This file's wrappers (parseLine, mergeBunsukDB, inspectImportSource, exportDocument, makeWonmunDB) keep their signatures. Only the include lines and comments in this file change. The include order in this file becomes slightly non-alphabetical after renaming. I'll leave the order as it is rather than reshuffle.

No behaviour changes, so there is no new test to write. The check is that a clean build of every target compiles with no leftover flat store/ paths: the library, CLI, Qt UI, tests, fuzzers and benchmarks. A grep for "store/" followed by a bare header name should come up empty. After that, the existing merge, reference and storage test suites should still pass.